One call in the scale stabilizer setup of TServicoBalancas::ConstroiEstabilizador sits on a single long line, out of step with how the project's formatter lays out calls. Reformat it to match the house style so reviews and blame stay clean, with no change in behavior.

Inside the stabilization handler built in ConstroiEstabilizador, once a weight settles, the code stamps EstavelEm, bumps PassosEstaveis, emits NovoPeso, and then queues Publica(ABalanca) through QMetaObject::invokeMethod with Qt::QueuedConnection. That last call carries a lambda that captures this and ABalanca, and it is written on one long line. The formatter most likely breaks such a call by wrapping all the arguments onto a continuation line after the opening parenthesis, so the line as it stands does not match what formatting would produce.

I only re-wrap the call. The target object, the lambda with its captures, and the connection type all stay exactly as they are. The queued dispatch must not change, because Publica still has to run later from the event loop and not inside the signal handler. The neighboring lines need no attention. No test is needed, since behavior stays the same. A formatter check would pass, and a build would confirm nothing broke.